Reading every record of a database handle today takes one read call per record, and each call goes back to the store. A caller who wants the whole database in sort order should be able to get every record in one call (ReadEveryRecord), visited one by one, along with the number read. Afterwards the cursor should stand exactly where one-by-one reading would leave it, so that later reads and newly written records behave as they do now.

Right now `DatabaseCursor::Read` walks one record per call. It keeps `place_`, `key_`, `oid_`, `readsSinceSeek_`, `seekGroup_` and a read-ahead buffer `ahead_`. For a full scan I run `statements_.recordsFromKey` once, from the empty key. Every key sorts at or above the empty key, so the run covers all records from wherever the cursor happened to stand. A single statement also sees the store as it was at its first step, even if the visit callbacks are slow. I could have looped over `Read`, but that repeats the seeking and the buffer sizing for every record. For each row I decode the blob into `decoded_` and select every property. A record damaged by another program still gives the properties that come before the damage. I fill a reused `visitBuffer_` of `CEPROPVAL`, sized from `ReadBufferSize` and never below one element, and hand it to the visit.

First I drop the read-ahead, since it no longer matches the cursor. At the end I set `Place::kAfter` with the last key and oid and clear the seek state, so the next `Read` gives ERROR_NO_MORE_ITEMS, and a record written later is read next. This also holds when the database is empty: the key is empty and the oid is 0. The header needs the declaration and the buffer member. The API wrapper probably returns -1 with ERROR_INVALID_HANDLE for a closed handle, and that needs checking. The test should compare the result with a one-by-one reading after a seek to the middle, check the count, check the cursor position afterwards, and cover the empty and closed cases.